When a test that uses the INN test server crashes or times out, innd, the standalone nnrpd readers and the SOCKS proxy keep running. Their temporary directories also stay behind. Later runs then hit leftover servers and stale state. A dead test should leave nothing behind.

Today innd is started through setpriv, which only switches to user news, and the proxy is started directly. If the test process dies, they survive it. The readers are worse: "nnrpd -D" daemonises, so the header keeps only their pids in m_readerPids. Only stop() can end them, and stop() never runs after a crash. I'll add --pdeathsig KILL to the setpriv prefix so each server dies with its parent. That signal is tied to the thread that forked the child, not to the process. So the header comment must say to start servers from the test's main thread. Otherwise a worker thread exiting would kill them.

For pdeathsig to reach the readers they have to stay our children. So I run nnrpd with -f in the foreground and hold each one in its own QProcess. m_readerPids becomes a vector of unique_ptr<QProcess>, since QProcess can't be copied, which is why QList goes. stop() and startReader() need updating to match. Directories left by runs that were killed get swept when the next directory is prepared. A directory is removed only if it is older than the staleness limit and no innd answers to its pid file, so a concurrent run is never touched. A test should kill a test process mid-run and check that no innd or nnrpd outlives it.